When the Markdown formatter rewrites a document, formulas written as "$...$" or "$$...$$" come out changed. "\{" turns into "{", "\_" and "*" get swapped, and escapes that the author put inside a formula are lost. A document that renders its math through something that reads the raw formula text then shows the wrong thing after formatting. This happens in paragraphs, headings, block quotes, list items and table cells, and a "|" in a cell must stay guarded. Formulas should be written exactly as the source has them whenever the block still reads back the same. Formatting must stay idempotent and round-trip clean.

Today the renderer writes every inline, including what sits between dollar signs, from the parsed tree. The tree holds "{" where the source had "\{", and it keeps only the emphasis, not which delimiter the source used. So a formula comes out with escapes dropped and delimiters picked by the writer. The passes that already touch formulas, underscores_in_formulas and drop_needless_escapes, only guess at a likelier spelling. They cannot recover what the author typed. The real fix is to go back to the source text.

The format entry point can hand the writer the text the parser kept, via kept_source(). That is empty when the document was kept only in pieces, and then I fall back to the tree, as now. The writer has to be built before the footnote and HTML-block reordering so it can be told the source first. After drop_needless_escapes I add formulas_from_source. It rebuilds the block's own text from the source lines, which needs line starts plus the container prefixes of quotes and items stripped. It finds the formula spans there, splices them into the written shadow in place of the tree's version, and keeps the result only if reads_back matches the expected signature. Otherwise the tree's rendering stands. Formulas are looked for per block, not across the whole source, because a "$$" in one block can pair with one in the next when the whole text is scanned. Each block reads its inlines alone, so the per-block view is what reads back.

Cells need their own handling. A table row's source line has to be cut the way the reader cuts it. So table_cells moves out of the anonymous namespace into Parser and gets declared in the block header. The renderer then tracks row_index_ and cell_index_, resetting each index to 0 when a node has no prev, to pick the matching source cell. A "\|" inside a cell formula must stay as it is in the source. I also cache math spans of the shadow behind shadow_spans(), since several passes ask for them.

Edge cases decide where the tree's version must win. A formula spanning a line that would need a guard, like "2. y" or "-|-", gets "2\." or "\-" from the writer. Copying the source there would make a list or table, so the read-back check rejects it. A hard break written as two spaces becomes "\" by the tree. Footnote bodies are parsed apart from the document and moved to the end, so their source positions do not point into the document text; they stay written from the tree, which is why "\{x\}" in a footnote comes out "{x}". Indented continuation lines in display math are written without their indent, and quote prefixes are normalised to "> ".

The test must pin each of these down: source-faithful formulas in paragraphs, headings, display math, quotes, ordered items, tables (including ones inside list items and inside a quote with a task item), and a per-block "$$" that the whole source would pair wrongly. It must also cover the fallbacks for guarded lines, hard breaks and footnotes. Each case checks that round_trip_problem reports nothing and that formatting the output again leaves it unchanged.